The point store and map-object code carries its own copies of the globe's unit constants. The full circle, the longitude bounds and the latitude limit appear as raw numbers such as 1944000000, 972000000, -971999999 and 486000000, and the file keeps a private longitude-wrapping routine. This duplicates what the shared geo units already define and risks drifting from it. The aim is for this code to use the shared definitions and the shared longitude normalisation. Separately, the poly branch of object decoding is long and deeply nested inside the general decoder, and it should be easier to read. Behaviour and the encoded format must not change.

At present the anonymous namespace defines kFullCircle as 1944000000 and kMaxLon as 972000000. It also has normalisedLongitude, which takes an int64, reduces it modulo the full circle, shifts values above kMaxLon down and values below -971999999 up, and returns an int32. rectPieces uses that helper and writes -971999999 literally as the left edge, both for a full-width rectangle and for the second piece of a split one. GeoPointStore::Offset wraps longitudes with the same helper and clamps latitude to ±486000000 written inline. The projection code elsewhere already calls NormalizeLongitude with an int64 result from roundToInt64, and it takes its numbers from gu. So the project has one canonical normaliser and one set of constants, and this file has a second copy of each.

I'll point kFullCircle and kMaxLon at gu::FullCircle and gu::MaxLongitude rather than deleting them. rectPieces uses kFullCircle and kMaxLon + 1 throughout, and keeping the short local names keeps that arithmetic readable. The literal -971999999 becomes gu::MinLongitude, and the latitude clamp becomes -gu::MaxLatitude .. gu::MaxLatitude. normalisedLongitude goes away in favour of NormalizeLongitude. I have to check that NormalizeLongitude matches the old helper's edges exactly. The old one keeps +972000000 and maps -972000000 up to +972000000, so the open side is the west edge. If the shared one chose the other edge, rectPieces would change silently: a left edge of exactly +180 would become -180 and the piece count would differ. I also need to confirm that gu::MinLongitude is -971999999 and not -972000000. Both should be verified in the units header before relying on them.

Offset passes p.Longitude + dLon as an int64. That is the type the projector also hands to NormalizeLongitude, so the call fits. I still need to confirm that the return type narrows to int32 the same way. Latitude clamping stays in int64 before the cast, and the negated gu constant has to be int64-compatible for std::clamp<std::int64_t>.

For the decoder, I'll pull the poly tail into a helper, decodePolyChains, in an anonymous namespace placed just before DecodeMapObject. It takes the stream and the total byte size and returns a shared_ptr to GeoMapPoly, or null when the bytes are damaged. This flattens the nesting with an early return when chainCount is zero. It also keeps the same guards: stream status, negative counts, and a per-chain point count above the buffer size. The caller assigns the result to object and returns null when it is empty, so the rest of DecodeMapObject, which sets the common fields, runs as before. I considered making the helper a member of GeoMapPoly, but that would widen a public header for something that is purely about the wire format. A file-local function is the smaller change. The read order must stay exactly closed, storeHeight, chainCount, then per chain hidden, n and the points. Also, SetStoreHeight is only applied when there is at least one chain, which matches the current code.

The edge cases are the wrap boundaries. A rectangle whose width reaches the full circle collapses to one piece starting at MinLongitude. A rectangle ending exactly at kMaxLon + 1 stays one piece, and one a single GU further splits in two.

Tests should pin rectPieces at left = +180 degrees, at -180 degrees and at values below it, and for width ≥ full circle. They should cover Offset wrapping across the antimeridian and clamping at both poles. For decoding, they should round-trip encoded polys with zero chains, several chains and hidden chains, and check that truncated or negative-count input still decodes to null.